The server stress tests (Stress, Churn, Storm, ServerUnderMisuse) each copy the same suite setup: initialise COM and turn off CacheAll, then uninitialise COM at teardown. Stress and Churn also repeat the same code that builds quiet and busy test folders. Collapse this repetition so a change to setup is made once and no suite drifts from the others.

The Stress fixture declares its own SetUpTestSuite and TearDownTestSuite. Setup calls CoInitialize and writes 0 to Setting::CacheAll. Teardown calls CoUninitialize. Storm and Churn have the identical block. ServerUnderMisuse does the same and also writes EnableUpdSplash. The test body repeats the Churn test's folder building. It removes the root, creates it, and then for kQuiet and kBusy creates the folder and an Inner subfolder, writes a.bin of 1234 bytes, and writes Inner\b.bin of 4321 bytes.

I'll move the COM and CacheAll setup into a shared ServerTestSuite base in the common test helper file. Stress, Storm and Churn become empty subclasses. ServerUnderMisuse keeps its own SetUpTestSuite, which calls the base one first and then writes EnableUpdSplash. It inherits the base teardown. Folder building becomes MakeQuietAndBusyFolders(root, quiet, busy), taking wstrings, so the wchar_t constants convert implicitly. The helper file needs SettingsStore.h and TestFiles.h. Behaviour should not change, so the existing tests must still pass. The one point to confirm is that gtest finds the base class's static suite hooks for an empty derived fixture, which it does through inheritance.